The v0.62 edition test says that an accepted image "stops here": nothing is programmed and the run exits with code 1. The utility now programs the flash. The test should instead run a full update and show that it succeeds. It should check the progress rows, the completion banner, a clean exit, and a flash that afterwards holds exactly the image. Without that, the edition's happy path goes unchecked.

Right now the edition-62 test loads the preset board and builds an update image from chip 0. It runs the program with only the file name and expects five rows ending in "This build stops here". It also expects an exit with code 1 at row 5 and checks nothingProgrammed. That describes a build that no longer exists. The update check tests are moving accepted images over to real programming, so this test has to follow. I keep the image bytes in a local so that I can compare the chip against them afterwards. I pass "/NR" so the run returns instead of ending in a global reset, which is what the accepted-case tests do too.

The golden screen gains "Prepare to program MAIN BIOS ....", a verify row reading 16384, and the completion banner. The verify count moves as the run goes, so I give screenIs a region that reads as row 5, column 29, width 5, attribute 15. I'm inferring that layout from the four-number regions the other tests use. The end state becomes exit code 0 at row 7. I replace nothingProgrammed with a byte-for-byte comparison of chip 0 against the whole image. I also drop the update_run.hpp include, because nothingProgrammed probably came from there. Whether runProgram and endedWith come from another header still needs a look.